Call.RedirectTo sends a number with characters the ANSI code page cannot represent, and the server gets "?" in their place. Line.MakeCall and SendMessage already refuse such input with E_INVALIDARG and name the characters. RedirectTo should refuse the same way, with the same error text.

Today CCall::RedirectTo converts the BSTR with com::bstrToAnsi and hands the result straight to LineRedirectCall, so unmappable characters become "?" without any error. The check that catches this, outsideCodePage and refuseOutsideCodePage, lives in an anonymous namespace in the line's source file and is tied to CLSID_Line. I don't want a second copy in the call file. I move both helpers into the shared error-texts unit next to reportRequestFailure, and the platform/AnsiCodePage.h include moves with them. refuseOutsideCodePage gains a CLSID parameter so the call can report under CLSID_Call. RedirectTo then reads the BSTR as a QString, refuses if anything falls outside the code page, and only then converts with qstringToAnsi. The two MakeCall and SendMessage call sites now have to pass CLSID_Line.

The existing server test should cover RedirectTo with the same refused rows and expect the same error text as MakeCall. To have a call to redirect, it makes an in-page call first ("€ 030 Müller") and clears the transcript. Then it can assert that no request at all went out for the refused inputs. Last, it redirects the in-page number and expects LINEREDIRECTCALL to carry the bytes \x80 and \xfc.